When a player tries to sell a quest item such as the Ferry Token, the refusal says only that the item "is not for sale". That does not tell them why. The message should say plainly that it is a quest item, for example "Wren can't sell Ferry Token to Tansy the Trader: Ferry Token is a quest item." Quest items like the Guild's tolls should be refused by every trader, so the story always has the item it needs.

Today a store refuses to buy the Ferry Token with "the Ferry Token is not for sale". That reads as a property of the store or the item, not of the story. It is inconsistent with the other refusal, "Tansy the Trader does not buy any wand", which gives a real reason. I want the refusal for any quest item to read "X is a quest item." The same wording should go through the engine's store order and the store dialog, which shows the line in a box over the page because the page hides the log.

I also need to check that the block holds for items the story still needs, like Hollis's Lantern and the Guild's tolls. The playthrough that sold the tolls to Nell has to become one where she refuses them and the gold is unchanged. In this engine test I only update the expected string for the token. The test still confirms that the refusal is told and nothing is traded.